When the monster fact table (monsterdata.txt) has no line for the current dungeon, asking whether a fact is left or revealing one throws an out-of-range error. The dungeon floor catches it and complains on every floor. The battle negotiation's "tell a fact" choice probably does not catch it at all, so a small data fault can break a battle.

A dungeon without its line, a missing fact file, or a range reaching past the monster book should simply yield no facts. The fault should be reported once per run, and play should go on as if every fact were already known.

Today `HasUnrevealedMonsterFact` and `RevealMonsterFact` throw `std::out_of_range` when the dungeon has no line in monsterdata.txt. That covers dungeon 0, -1, and any dungeon whose line sits after the "//" end marker. The only guard I can point to is `HasFactLeft` in the dungeon floor code. It catches the error, calls `platform::Report` and returns false, and it does this on every treasure roll, so the same fault is said again and again. The negotiation path calls `RevealMonsterFact` directly. As far as I can tell nothing there catches the error, so it probably ends up in the frame tick's message box and stops the negotiation. The current test, `ADungeonWithoutALineIsADataError`, pins the throwing behaviour down.

I could leave the throw in place and wrap every caller the way `HasFactLeft` does. I'd rather not. Each new caller would have to remember the catch, the negotiation already forgot it, and a per-caller catch cannot tell whether this fault has been reported before. The fault belongs to the table, so the fact functions should handle it. A dungeon without a line behaves like one where every fact is known: `HasUnrevealedMonsterFact` returns 0 and `RevealMonsterFact` returns -1. The reveal leaves its text and previous-index arguments untouched and draws nothing from the random generator. The report reads "monsterdata.txt: has no line for dungeon N; no monster facts are told there" and is given once per dungeon per run, whatever the filter and however many times it is asked. With that in place `HasFactLeft` can go, and `RollTreasure` can call `HasUnrevealedMonsterFact(dungeon, 1)` directly. The `<stdexcept>` includes go with it.

Two other faults need the same once-a-run treatment. The first is a missing monsterdata.txt: every query should give no facts, with one line, "monsterdata.txt: is missing; no monster facts are told", rather than one per dungeon. The second is a range such as 1-900 against a book of 5. The numbers past the book are already left out of the candidates. They should be reported once as "monsters 1 to 900 lie partly outside the book of 5; left out", not on every floor that asks. That reporting probably goes through the archive index's once-only memory. If so, the pure `FactCandidates` test needs a `test::GameServices` in scope so the report has somewhere to go.

The edge cases are in how lines are counted. The empty line between dungeon 1 and dungeon 2 must not count as a dungeon, so `HasUnrevealedMonsterFact(2, 1)` still finds a fact. A line after "//" is no line at all, and negative and zero dungeons must not index anything.

In the fact tests I'll replace the throwing test with one that loops over dungeons 0, 3 and -1, filters 0 and 1, for two rounds. It checks that the text stays "unchanged", that previous stays -9 and that the seed stays 77. Then it takes the `ReportCapture` and expects exactly three lines. Further tests cover the missing-file case, which rebuilds the archive index over an empty temp dir after the `GameData` exists, and the past-the-book range asked three times with one report.

I also want a battle frame test for the negotiation itself. It writes a table lacking dungeon 2's line, picks the "tell a fact" row, and checks four things: the message box hook sees nothing, the state stays `Negotiation`, the text box has no pages, and the fault is reported exactly once. The battle should then end normally with nothing further reported.